When the host window's caption is longer than the title buffer, the read title can come back one position short, because the buffer may cut a character in two. That title is then not recognised as the host's, and its shortcuts stop working. It should still match, while a short title that only happens to be a prefix of the caption still should not.

Today IsHostWindowTitle accepts an exact match. Otherwise it accepts a title only if its length is exactly kTitleBufferLength - 1 and the caption starts with it. That assumes a cut-off title always fills the buffer. When the buffer splits a character, the partial character is probably dropped, so the title ends one short of full and falls through as "another program". I'll accept titles of at least kTitleBufferLength - 2 that are a prefix of the caption.

Loosening the bound alone is risky. A title that is merely long, or equal-length but different, must still fail. So I also require the title to be strictly shorter than the caption. A genuinely cut-off title must be. The prefix comparison now uses the title's own length rather than a fixed count. The empty-caption guard stays first, so an unreadable caption never matches. Tests should cover two cases. First, a caption cut one character early at the buffer edge, which should jump. Second, a short title like "Microsoft Excel", which is a prefix of the caption but nowhere near the buffer length, and which must not jump.